When the controller drops the network connection in the middle of a program load or table transfer, the link opens a new connection and keeps sending. The controller reads whatever arrives on a new connection as commands, so the rest of a program can run line by line. A connection the controller closed also looks like "no data yet" on the read side, and a busy but working controller can be taken for a stuck one. Wanted: a lost connection is detected and reported, a stream never continues on a new connection, and reconnection happens only between commands.

Today `CEtherComms::Write` makes up to `SendAttempts` calls to `send`. After every pass that leaves bytes unsent it sleeps `SendRetrySleepMs`, even when that pass made progress. If the bytes still are not all out, it stops the receive thread, calls `Connect()`, restarts the thread and returns false. It does not care whether the caller is in the middle of a fast load, a slow load's program lines or a table's values. `Read` hands back whatever `recv` returns. After `ppoll` reports the socket readable, a return of 0 means the peer closed the connection, and callers probably cannot tell that apart from the 0 that `Read` returns when nothing arrived in the 100 µs window.

Three things go wrong here. A reconnect in the middle of a stream sends the tail of the stream to a controller that now treats it as commands. A peer that has closed the connection, or a socket that reports EPIPE or ECONNRESET, still costs the full number of retries before anything happens. And a slow receiver on a loaded machine uses up attempts while it is still accepting data, which can trigger a reconnect nobody needs.

I'll keep a `m_bLost` flag on the transport. `Read` sets it and returns -1 when a readable socket yields nothing, meaning `recv` returned 0 or failed with an error other than EAGAIN, EWOULDBLOCK or EINTR. Those three keep returning 0. `Connect` clears the flag on both of its success paths. `IsConnectionLost` reports the flag only while the link is open.

I'll move the stop, connect and restart sequence into `Reconnect`. It keeps the rule that the receive thread is stopped before any descriptor changes, and it restarts the thread with the saved receiver even when the connect fails.

`Write` then decides by stream state, which the common comms base provides through `InStream()`. I'd rather not give up on any failed send, because a transient stall outside a stream should still heal by itself. I also don't want to leave the socket open inside a stream, because the stream layer needs a clean stop.

On a socket that is missing or marked lost, `Write` refuses inside a stream. Outside a stream it reconnects first and refuses only if that fails. Note that `m_Socket < 0` used to mean an immediate false, and now, outside a stream, it triggers a reconnect. The send loop counts only stalls: a positive `count` continues at once with no sleep. `ConnectionGone` errors (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) break out right away. On failure the connection is marked lost and then either just closed with `CloseSocket` inside a stream, or replaced through `Reconnect` outside one.

One edge case to check: `Read` called with size 0 would now mark the connection lost. Callers probably always pass a positive size, but I should confirm that.

Other pieces have to move with this. The header needs `Reconnect`, the `IsConnectionLost` override and the atomic `m_bLost`. The base comms class needs the stream counter and a virtual `IsConnectionLost`. The stream writers should go through the base's `Send`, so that after the first failure they refuse everything until the stream ends. Callers of `Read` need a look to be sure they treat -1 as a lost link and not as a byte count.

Tests should use a loopback server. They should pin down the following:
- When the server closes, `Read` returns -1 and `IsConnectionLost` turns true, and `IsConnectionLost` reads false once the link is closed.
- Inside a stream, a write after the loss returns false and the server accepts no new connection.
- Outside a stream, the next write reconnects and delivers its bytes.
- A server that reads slowly but steadily never gets a reconnect.
- A reset connection makes `Write` fail without sleeping through every attempt.